The peak shaver's inner loop now has a baseline x86-64 path and an AVX2 path. Both are meant to produce identical bits. The golden-output test only checks whichever path the CPU picked at start-up, so the other path could drift without anyone noticing. The 54 recorded checksums should hold on every path this machine can run.

Today the EveryBitAsRecorded test walks through kGolden once and compares each render against its stored checksum. Whatever path InstructionSet chose for the CPU is the only one exercised. The stage reads InstructionSet::active() in prepare, so a test can force a path before rendering. That relies on render preparing a fresh processor for each case, which I should confirm in the harness. Adding a second test with fixed expectations would duplicate the table. I would rather loop over InstructionSet::supportedPaths(), ASSERT that use(path) succeeds, and run the whole table inside that loop, with the path name in a SCOPED_TRACE so a failure shows which path diverged.

Forcing a path is global state. I record the machine's path first and restore it at the end so later tests see the start-up choice. An ASSERT failing mid-loop returns early and skips that restore, which is probably worth a look. On a CPU without AVX2 only baseline runs, and the test still passes.